When a report is saved, the command words written to the file (SETPAGE, PRINT, PRINTAT, BOX, SETFONTNAME and the rest) and the order their arguments are written in are spelled out by hand in the writer. The reader keeps its own knowledge of the same commands. The two can drift apart. A typo or a new item kind could then produce files that the program cannot read back. The writer should take each command's spelling and argument layout from the one shared definition the reader uses, so that saving and loading always agree.

Right now append_item_line switches on it.kind and, for every kind except Page, calls one of two lambdas, one or two. Each call passes a hard-coded word such as "PRINTTO" and the arguments in a fixed order. For PrintAt and PrintTo the order is arg2 then arg1. GotoXY, Line and Box write arg1 then arg2. Page writes the bare word. setpage_line likewise starts from the literal "SETPAGE(". Every one of those strings duplicates what the parser in report/command has to recognise. Nothing stops the two from falling out of step, and that is how a saved file stops loading.

I want one table of command rules that both directions consult. I'm putting it in a command_table header with kCommands, and a helper item_command that maps an ItemKind to its CommandRule. Each rule carries the word and a LineForm that says how the arguments are written: Bare, Arg1, Arg1Arg2 or Arg2Arg1, plus a None case that writes only the word. The writer then prints command.word and switches on the form rather than the kind. This is better than keeping the per-kind switch and just swapping the literals for table lookups, because the argument order is part of the file format as well. The reversed order for PRINTAT and PRINTTO is exactly the sort of detail that gets lost when it lives in two places. setpage_line takes its word from kCommands[kSetPageRow] and keeps formatting its own numbers.

There are edge cases. Page has to map to Bare, so no parentheses appear. Single-argument commands must not pick up a trailing comma, which is why the args lambda gets a flag instead of testing whether b is empty. An empty arg2 is a legitimate value. The table rows for every ItemKind must match the old strings exactly, including SETLINEWIDTH and the SETFONT* words. I still need to check that item_command covers every kind and that the reader really uses the same table.

Tests should round-trip one item of each kind through report_file_text and read it back. They should also assert the exact text: for example PRINTAT writing arg2 first, PAGE with no parentheses, and the SETPAGE line keeping its shape.